Two problems with `inject`. First, when it fills in a target file that already exists, the result can stay readable by other users. Only files it creates get owner-only access. Every file that ends up holding secrets should be readable by its owner only.

Second, secret key names come from the desktop app and are printed as they are: in key lists, in dry-run output for file targets, and in the GitHub and Vercel example commands. A key containing control characters can disturb the terminal. Key names should be shown with such characters spelled out visibly.

Today `write_target` calls `platform::replace_file(target, data, kSecretFileMode)`. The comment on `kSecretFileMode` says only files we create get 0600, so an existing target keeps its old mode after secrets are written into it. I want the mode forced every time. The narrowest way is an explicit `force_mode` argument on `replace_file` that applies `kSecretFileMode` to existing files too. I need to confirm that `replace_file` accepts and honours that argument on every platform. Other callers may rely on the keep-the-old-mode behaviour, so changing its default seems riskier than asking for it here. The comment on the constant should then say that any file receiving secrets is owner-only, created or not.

For the output, the scanner's text report already escapes C0, DEL and C1 characters as `\xNN`. I am making that one shared `console::terminal_safe` rather than writing a second copy here. Every place that prints a key goes through it: `key_list`, the `${KEY} → [value of KEY]` lines of the file dry run, and the example commands for GitHub and Vercel. There I wrap the result of `shell_word` rather than its input, so the quoting is computed on the real key and only the display is escaped. The matching itself, `original.find("${" + key + "}")`, must keep using the raw key, or substitution would change. Values are never printed, so they need nothing. The same escaping also belongs on error text relayed from the app.

Tests should pin down two things. A key containing ESC or a C1 character appears as `\x1B` (or its C1 counterpart) in dry-run and list output, while ordinary UTF-8 such as the arrow passes through untouched. An existing target with mode 0644 ends up at 0600 after injection, and the contents are still replaced in full.